When `put` with `--on-conflict=overwrite` runs after the phone's file listing (AT*FLIST?) fails, the CLI overwrites the file and exits 0. That reports success even though the tool cannot confirm the phone kept the new file. The upload should still happen, but the command should exit non-zero so scripts don't treat an unverified transfer as confirmed.

Today, when the listing query errors out, `put` behaves differently depending on the conflict policy. With no option or `--on-conflict=skip` it refuses to touch the existing file, leaving "old" on the phone, and exits with status 1. With `--on-conflict=overwrite` it sends the file anyway, the phone ends up holding "new", and it exits 0. The trouble is that a successful exit normally means the upload was confirmed, and confirmation comes from reading the phone's list back. When that list cannot be read, nothing confirms the file. So the overwrite path is claiming more than it knows.

I'll keep the overwrite behaviour itself, so the file is still sent. I won't abort before sending, because the user explicitly asked to overwrite and the data does reach the phone. What changes is that the unconfirmed outcome gets reported as a failure. The put code path probably needs to treat a failed post-send verification as an error even when the policy is overwrite. The test in `PutAfterAFailedListingOverwritesOnlyWhenTold` should pin down both things: the overwrite row expects status 1, and it still expects "new" on the phone. I'll add a short comment there explaining that the status is 1 because the phone's list can't be read to confirm the file.